In the prediction pass over a run, each entry's name is looked up in the folder model's name table. In folders with very many files, nearly every lookup starts on a cold memory line and waits for memory. That makes the prediction slow where it matters most. It should run faster on large folders without changing any outcome.

At present `Reach(i)` only points `entry_` at `entries_[i]`. The lookup for that entry's name then happens later, when the move is checked on the folder model, and it stalls on the hash table's slot. The folder model is getting a `Prefetch(folder, name)` that forwards to the name table when the folder is the last one looked up and was listed without error. So on this side I only need to ask early. The entries are walked in order, so in `Reach` I can request the lookup for `entries_[i + kPrefetchAhead]`. I'll use a small lead of 4 entries, enough for memory to answer without doing work far ahead. I bound it with `i + kPrefetchAhead < entries_.size()` so the last entries don't index past the end.

A prefetch is only a hint. The wrong folder, an empty table or a list error just means nothing happens, and results cannot change. That also means a test can only pin down that prediction outcomes are identical. The speed is something to measure, not assert.